The benchmark decodes each test page with OpenCV's imread as greyscale. A real scan run decodes pages another way, so the benchmark's decode time and the image it reads may not match what users see. The benchmark should decode pages the same way a scan run does, so that its timings and flag rates reflect real runs.

Bench times each page in two steps. It reads the file with cv::imread into a grey Mat, then calls ReadPage. The scan folder source and the fuzz target now go through the scan run's own decoders (libpng, libjpeg, libtiff, with BMP through OpenCV) and drop imgcodecs. So the benchmark's "decoded" time measures a path no real run takes. I want Bench to follow the folder source's own steps. It reads the file's signature with ReadImageSignature, maps it to a format with ScanImageFormatOf, and then calls DecodePage for page 0. The start and decoded timestamps stay where they are, so signature sniffing counts as part of decoding.

If the signature cannot be read, or the format is not one the scan run accepts, image stays empty. ReadPage then gets an empty Mat, which is what an imread failure gave it before. DecodePage also returns a fault that I ignore here. I should check that it leaves the Mat empty on a fault, or test for the fault explicitly. A test should confirm that a PNG test page gives the same reading as before, and that an unsupported file is refused rather than crashing the benchmark.